Exports and imports misbehave in the real dialogs. In the save dialog, the Excel choice in the list of kinds is not honoured: its text holds two blanks, which the dialog tidies, so the chosen kind is lost and the name's ending decides instead. Choosing Excel and typing "名单.csv" should give "名单.csv.xlsx", and the same should hold on every list export. In the import mapping window, an impatient 确定 or close box while it still loads, or a second 确定 during an import, must not import anything or change the stored mapping. An empty mapping must not replace the stored one.

The file dialog wrapper builds Qt filters from the VB-style filter string. It selects the requested one with selectNameFilter on our own text, and afterwards reads the chosen index back by looking up selectedNameFilter in that same list. QFileDialog keeps a tidied copy of each filter: runs of blanks become one. The Excel entry, "MS Excel文件  (*.xlsx)", has two blanks, so the preselection can miss and the lookup returns -1, which makes chosenFilterIndex 0. With no filter index, the export falls back to the typed name's ending. A user who picks Excel and types "名单.csv" therefore gets a CSV file. Headless tests never saw this because the file chooser is replaced by a lambda that never goes through a real QFileDialog.

The fix belongs in the dialog wrapper. It should select through d.nameFilters(), the dialog's own copy, and map the selection back with a tolerant matcher (ChosenFilterIndex). That matcher tries an exact match first, then the simplified text, then the patterns inside the last parentheses. I could drop the double blank from the filter text instead, but other dialogs or platforms may tidy or hide details in other ways, and the texts should stay as written. So the test checks that ExportFilter still contains the two-blank form.

To test this for real, I want a helper that sets the file chooser to nullptr so the library's own dialog runs. It should find the visible QFileDialog on a timer, pick the filter in the "fileTypeCombo" by index, and type the name key by key into "fileNameEdit". QTest::keyClicks handles only ASCII, so each Chinese character goes in with sendKeyEvent before Return. The helper also records the kinds shown, so the test can check that there are two and that the second starts with "MS Excel文件". The data rows should cover every route: the shared PopMenu Comm dialog, a CommonDialog of the caller's own as bookkeeping keeps, and the grid pop-up's mOutpuMSF action. Cases are bare names, the other kind's extension (including ".CSV" in capitals, which must still get ".xlsx" added), and the kind's own extension. Afterwards exactly one matching file must exist, with the right magic bytes or a GB18030 CSV header. The older name-extension row with the first filter now expects the filter's kind. The old expectation moves to a row where the dialog names no filter, so the name's ending decides.

The mapping window has its own problems. Loading the sample can take long: a CSV line of several megabytes, or a workbook of 30,001 rows. A click on 确定 during that time could import with a half-filled mapping, overwrite the stored mapping, or touch the dialog after it is gone. The test clicks through a zero-delay timer at the first chance the InputMap is visible, and records that the field rows ("Name") were not yet in. It then checks four things: no "导入完成" message, no rows, the stored "映射：通讯录" setting unchanged, and for OK a dialog that then shows the stored specs A and B and takes clicks normally. For the close box, the QPointer must become null and no dialog may remain.

A repeated 确定 while the first import runs must be ignored. A zero-interval timer clicks up to three more times during the import, and the test expects three rows and exactly one done message. Separately, confirming a mapping whose only spec is blank must leave the stored mapping as it was.

The other suites need matching work. The work log should refuse a second 导入数据 while its mapping window is open, and an end-to-end run under X should click 确定 repeatedly while the long-line warning shows. The InputMap guards against early and repeated clicks, and against storing an empty mapping, still need a look on the implementation side.